The UI sources are not consistently formatted. The include blocks are out of order: in this view file, "attract/ui/gl_print.h" sits after the docview headers. Line wrapping also differs from file to file. Short bodies such as CreateCanvas and GetPageInfo are spread over several lines, and constructor argument lists wrap early at a narrow width. The wanted outcome is that the view, frame, control and toolbar sources all follow one wider-column style with sorted includes. Behaviour must not change, so that later diffs show only real changes.

The view file works correctly, and the only issue is layout. Its includes are not alphabetical: "attract/ui/gl_print.h" comes after "docview/services.h". The GLCloudCanvas constructor's base-class initializer wraps wxFULL_REPAINT_ON_RESIZE onto a second line even though the whole call fits in the wider column limit. CloudPrintout::GetPageInfo and CAttractView::CreateCanvas are one-statement bodies spread over three lines each. The same patterns appear in the main frame, the control wrappers, the docview toolbar and the paint view's PagePrintout. That suggests the files were formatted by hand, or against a narrower column limit.

I want to apply one formatter style to the whole set, not fix this file alone. Otherwise the next touch to any of these files would reformat it and bury the real edit. The style sorts includes within each block and uses a wider column. It joins short functions onto one line where they fit, and it packs or breaks arguments by the same rule everywhere. Reordering includes is a mild risk if a header depends on something included before it. gl_print.h moves ahead of the docview headers, so I should check that it still compiles when included earlier. That is probably fine if it is self-contained.

No logic changes: the printout still reports a single page, and CreateCanvas still builds a GLCloudCanvas. There is nothing new to test. A clean build plus the existing print and canvas paths working as before is enough. Running the formatter in check mode should then report no further changes in these files.